Joining ZV1 files with true times goes wrong when a file's header still has its last logged minute equal to its first, which a freshly imported file may have. The join then chains, gaps and reports files from those stale header values. It should use the minutes each file actually covers, for file 1 and for every appended file.

Today ReadHeaderSpan reads the first and last logged minutes straight from a file's header bytes. ChainAfter calls it for each candidate, and the join calls it again when it lists the files it chose. If a header's last minute was never filled in, the chain's end is wrong. That throws off gap lengths, overlap decisions and the final kLastLoggedMin of the joined file. The minute scan done by MapSlot already corrects this for an open slot. So I mean to replace the header read with ScannedSpan, which opens the path in a scratch FileSlots with a SilentHost, maps it if it is not yet mapped, and returns the slot's minutes. It gives nothing when the file cannot be opened, or when it is closed after the mapping attempt.

Scanning is costly, so each file should be scanned once. ChainAfter will then take JoinFile entries that carry a path and a span, and hand them back in its plan, rather than scanning the paths again. The join has to map file 1 before it reads first1 and last. Candidates whose span is missing, or whose last minute comes before the first, are reported as unreadable. MakeCroppedCopies needs the same mapping step. A test should build file 1 with a header at 1000/1000 but five real minutes, join a file starting at 1014, and check that the last minute becomes 1015 and that the memo shows a 9-minute gap.